The trace CSV and the plot show a value for every column at every step, even when nothing was exchanged. A controller's output or TV1 appears whether or not its update flag was set. A PV or PV-import row appears even when it is inactive or lies beyond what the driver can carry. So stale numbers look the same as fresh ones. I want the trace to leave a cell empty when that value was not exchanged at that step. I also want each column to carry its unit and its direction, meaning model, to DCS or from DCS, and to mark mode and flag fields as discrete so they can be drawn as steps.

Today `TraceColumns` returns a flat list of names. It starts with the model's variable names and then adds, for each controller row, `tag.output` and `tag.tv1`, and after those every PV and PV-import row as `tag.field`. `Unique` appends `#row` on a name clash and pushes into the same list as a side effect. `TraceValues` fills a parallel vector in the same order. `TraceWriter::Write` and `PlotRecorder::Add` take every entry as a real sample. The only per-step knowledge we have, whether the value actually went across, is thrown away.

The cause is that a column is only a string and a step is only numbers. I'll make a column a small record: name, unit, direction, and a discrete flag. I'll pass a parallel `exchanged` vector of bools next to the values. A second parallel vector fits the existing shape better than a vector of optionals. `result.final` and the plot recorder still want plain doubles, and model variables are simply always exchanged. The writer then emits an empty cell where `exchanged[k]` is false. The header still prints only the name, so existing CSV readers see the same columns.

The per-step rules come from the record. A controller's output counts when `OutputUpdated != 0`, and its TV1 counts when `TV1Updated != 0`. A PV row counts when `Active == 1` and its index is below `dcs::MaxPVRows`. A PV-import row uses the same test against `dcs::MaxPVImportRows`. Rows past those limits are built into the record, but the driver will not carry them, and showing them as live would mislead.

Now the metadata. Model columns take `model.Unit(name)` and direction "model". A controller's output is "0-1" and from DCS. TV1 has no unit. A PV row borrows the unit of the model variable in its `from`, and stays empty when `from` is empty; it is to DCS. PV-import rows have no unit, come from DCS, and are discrete when the field is a text field or `F_AUTO`. I'll put that test in a helper so the plot side can draw those as steps. `Unique` becomes a pure function over the column list, and the caller pushes the result. It still checks against model names as well as earlier rows, as the old list did. One edge to keep in mind: values are filled from the record's counts, `CtrlRowCnt` and the rest, while columns are built from the case rows. They must stay the same length, as they already had to.

Several other places have to change with this. `TraceWriter::Open` has to take the column records and `Write` has to take `exchanged`. `PlotRecorder::Choose` has to look up by `.name`, and `Add` takes the flags too. The SVG label code reads `signal.column.name`. `WritePlot` is getting parameters for markers and bands, which I'll leave unused for now. In `RunCase`, the default of the first three columns when nothing was chosen becomes a small loop over names. `result.final` is keyed by `.name` and keeps the last value whether or not it was exchanged. Changing that would alter results that other code probably compares against.

A test should run a short case with one controller whose output update flag is clear on some steps. It should check that those cells are empty and the TV1 cells follow their own flag. It should check that an inactive PV row, and a row at or past `MaxPVRows`, produce empty cells, while model columns are always filled. It should also pin the header text, the `#row` suffix on a duplicate tag, and the values in `result.final`.